The communication module has grown into one class that owns the serial port, the receiver, the send-and-wait exchange, the ComDebug link settings and the tag tally. Front code, the command line and tests reach through it to set the port's baud rate and name, read its parity, or count its queued input. The receiver's tally hook takes only one listener, so a test that watches frames displaces the module's own tally and has to clear the hook afterwards. I want front code to work only through the module, with port settings handled as plain values, and with several listeners able to watch frames at once.

Today TTirisC1Dlg holds a TComPort commX1_ and a ByteLink pointer that starts out pointing at it, plus otherLink_ for when a test hands in a MemoryLink. It also holds rx_, the LinkExtras, the Tx log flag, and the wait bookkeeping: waitMark_, waitDepth_, refusedWrite_, writeFailed_, portLost_, lossExplained_ and lastWaitMs_. Because CommX1() is public, callers treat the port itself as the settings store. The CLI session calls SetPort and SetBaudRate on it, the open-port form reads BaudRate and Parity from it, the port settings form builds from a TComPort and writes back into one, and the robustness test polls CommX1().InputCount(). Every module therefore carries a real serial port even when a test plays the module over a MemoryLink.

I'll pull the parts apart. The ComDebug values (port name, line settings, the extras that used to be LinkExtras in this header) go into one settings struct the module owns. The exchange goes into its own object that holds the ByteLink, the receiver, the Tx log flag and the wait state. The module becomes a facade over those two plus the tally and the port list. Its sending and waiting calls just forward, so Waiting, LastWaitMs, PortLost, WriteRaw and the awaits keep their meaning for callers. The exchange may keep the last wait in a wider type, so LastWaitMs casts back to uint16_t.

Callers get PortName/SetPortName, Line, SetLine and SetBaudRate instead of the port. SetLine has to hold the new values and also push them onto an open link. When the link cannot take them, it returns the reason as a string instead of throwing, so a settings dialog can report it. fcCustom is only reported and leaves the flow control as it is. The port settings form then takes a name and a LineSettings and returns a changed copy, with no port involved. CurrentLink() exposes the ByteLink for the test that counts queued bytes. It is null until a port is first opened, and that test opens its port before polling, so the call is fine there.

The lifetime of the link needs care. With no serial port owned up front, OpenNamedPort makes the link when a port is opened. A link given through UseLink, though, must be opened again rather than replaced, or tests would silently lose their MemoryLink. So I track whether the link came in that way. ClosePort closes without saving the settings, for the runner's reconnect and for port settings changes. CloseModule keeps saving first.

For the tally, the receiver's hook becomes a signal with Subscribe returning a Subscription. The module keeps its own subscription in a member, so its tally lives and dies with the module. A test's listener is a scoped local that lets go on its own, so the manual reset to nullptr goes away and two listeners no longer clobber each other. Other code that assigns to the receiver's tally directly still needs a look. The CLI's own PumpUnless loop duplicates what a shared pump should do, so it goes, and PumpFor becomes PumpUntil(nullptr, ms). The CLI callers of PumpUnless need checking against the new pump's signature and its return value.

Tests should pin down several things. A link given through UseLink survives OpenNamedPort and is the one reopened. SetLine on an open link applies the values and returns "" or a reason. SetBaudRate before opening is what the port opens with. The link settings round-trip through the settings file. Two tally listeners both see every ID frame, and the module's tally keeps counting after a test's listener goes out of scope. The existing fault-injection tests over a pty should pass unchanged apart from the calls they make.